The spline lane code defines its own private macro to force its small vector lambdas inline. It sits inside an anonymous namespace, which does nothing to scope a macro, so a short, generic name stays defined for the rest of the translation unit. Other lane code needing the same attribute on a lambda would have to copy that definition again. I want one shared spelling for this, kept beside the existing always-inline helper for lane functions. I also want the over-long lines in the scalar stretch fit wrapped to the column limit. Spline results must stay bit-for-bit the same.

Today the spline file defines `LANES` as `__attribute__((always_inline))` just before `spline_fit_lanes`, inside an anonymous namespace. It uses it on the lambdas that return vectors: `y`, `delta`, `slope` and `parabola_slope`. These load eight lanes with `load8` or build on them with `splat`. The lambdas that only work on scalars or pointers, `x`, `h`, `coef_at` and `work_at`, carry no attribute.

The anonymous namespace is the part that bothers me. It suggests the name is file-local, but the preprocessor ignores namespaces. `LANES` therefore stays defined from that point to the end of the translation unit, and it is exactly the kind of name another header or macro could want. The lane header already has `LANES_INLINE` for free functions. The natural home for a lambda form is beside it, so every lane kernel spells it the same way.

I am not reusing `LANES_INLINE` itself. It expands to `[[gnu::always_inline]] inline`, and a lambda cannot be declared `inline`. Also, in the slot after a lambda's parameter list, a standard attribute probably applies to the function type rather than to the call operator, so the GNU `__attribute__` form is the one that reaches the operator. So I am adding a separate `LANES_LAMBDA` in the lane header with exactly the current expansion, plus a short comment showing where it goes. Then I drop the local define and its empty namespace, and switch the four lambdas over. The expansion is identical, so code generation for both the AVX2 and the plain x86-64 clones made by `CORVANTA_CLONES` should not move.

The rest of this file is layout only. The `coef` and `work` accessors in `fit_stretch` become multi-line lambdas, and the back-substitution loop that writes `slope(i)` from `l - 2` down to `f + 1` gets its body on its own line. Neither touches an expression, index or loop bound. The other touched files are not all the same kind of tidy-up. Two changes are: an unused parameter marked `[[maybe_unused]]` instead of cast to void, and an unused `L` dropped from `fill_fht_stages`. But `fht_transform_line` also now sends MODE -2 and 2 on wide lines to `fht_pair_line`. In this file I keep strictly to the macro and the wrapping.

Before building I still need to check that nothing later in this translation unit relied on `LANES`. That includes anything pulled in after the old define, and any other file that might have copied the idea. I also need to confirm the lane header is already included here, which it probably is since `load8` and `splat` come from it. The test to pin down is bitwise equality. `fit_stretch` on a set of stretches must match its earlier coefficients exactly, and `spline_fit_lanes` must agree lane for lane with the scalar fit across several knot layouts, including the shortest stretches that use `parabola_slope`. Running it under both clone targets would catch an inlining difference that changed results.